Several source files, including the ffmpeg service code, are out of step with the project's clang-format style. Argument lists, long string literals and thrown exception messages are wrapped differently from what the formatter produces, so any edit near them drags unrelated reformatting into review. The files should be brought into line with the formatter output so that the formatting check passes and later edits stay small and readable, with no change in behaviour.

In this file, `waveformArguments` returns one brace-initialized QStringList laid out as a four-column grid. The formatter wants it as two columns, which happens to pair each ffmpeg flag after "-hide_banner" and "-nostdin" (which share the first row) with its value: "-v" with "error", "-map" with "0:a:0", and so on, with "pipe:1" alone at the end. The throw in the PNG-save failure path of `generateWaveform` also wraps the wrong way. The formatter wants `FfmpegException(` to break right after the open paren and the whole `QStringLiteral(...).arg(...)` chain to sit on the next line. It should not split at `.arg`. This is all whitespace. The element order, the strings, the `QFile::remove(target)` before the throw and the message text stay exactly as they are.

I'm not hand-tuning these layouts. Whatever the formatter produces is what goes in, even where a hand layout might read better, because otherwise the check will keep flagging them. The same pass touches other files too: `keyframeScanArguments` packed into fewer lines, a stylesheet literal, test macros and data rows, and a parameter alignment in `FfmpegCommandBuilder`. None of it changes what the code does. The existing argument tests that join the lists with '|' and compare them to fixed strings already pin the order. That means they should pass unchanged, and the formatter check should come back clean.